The helper that builds a polygon element for the automatic-area tests is available only inside the AutoAreaTest fixture. A new suite covering how an automatic area's figures are created and recreated has its own fixture, built on the shared figure fixture, so it cannot reach that helper. It also needs to reshape an element that already exists, and today nothing does that. The test support should let any fixture create a polygon element, or rewrite one element's contours, and should expose the kSquare contour, so the new tests do not have to copy the helper.

Right now AutoAreaTest::AddPolygonElement does everything in one place. It takes the project's defaults for the type and sets the story. It builds a memo whose coordinate list starts with a dummy {0,0} point and whose pends start at 0. It then appends each contour, closing it by repeating the first point unless the type is a polyline, and records each contour's end index. Finally it writes an API_Polygon into whichever union member matches the type: slab, hatch, polyline or zone, with zones also marked manual. All of this sits inside a fixture member, so only that fixture can use it.

The new create/update tests derive from figuretest::FigureFixture, which owns a different host object, so they cannot inherit AutoAreaTest. They need two things: a way to add a slab to h.project(), and a way to rewrite an existing element's polygon in place so they can exercise UpdateAutoArea after a reshape. The reshape only has to fill in the polygon and memo; the new fixture gets the stored record from project.element() and passes its elem and memo. So I am moving the logic to free inline functions in namespace testauto. One, SetPolygon, fills an API_Element and a StoredMemo from the contours. The other, AddPolygonElement, takes the project explicitly, calls SetPolygon, and adds the element. The fixture's member keeps its signature and forwards to the free function with Project(), so existing tests stay unchanged. Making the fixture public or using a mixin would tie FigureFixture to AutoAreaTest's setup, which I want to avoid.

SetPolygon reads the type from e.header.typeID instead of taking it as a parameter. That works for the add path, because the defaults already carry the type, and for reshaping a stored element. It also fully reassigns memo.coords and memo.pends, so an existing memo with a different contour count is replaced rather than appended to. For a type outside the four branches, the memo is filled but no poly field is set, the same as today. Zones still get manual = true, which matters because otherwise a zone's geometry may not come from the memo.

kSquare currently sits near the bottom of the namespace. I am moving it up next to the helpers so it is declared before anything that might use it. Its value does not change. Both new functions must be inline because this is a header included by several test files.

The existing AutoAreaTest cases serve as the regression check for the forwarding member. The new AutoAreaCreate suite exercises both free functions. It creates slabs by cut type and then reshapes them, which checks that rewriting the memo replaces the old contours and that the polygon counts match the new contours, holes included.